Writing a large output file, such as a region DNC program or a polyline DXF, runs to the end without a chance to stop. The interface does not respond while it writes, and a user who started a huge export by mistake has to wait it out. The writers should give the interface a chance to respond as the text builds up and honour a stop request. A stopped export should leave no half-written file where a finished one belongs.

The text block buffer builds the output in a string reserved at kBlockSize plus kSlack. maybeFlush hands the buffer to the stream once it reaches kBlockSize, and writers call it after each record. That makes a full block a natural point to let the user stop. It comes at a bounded amount of text, not per record, so polling costs little. I'll give TextBlock a Progress reference that defaults to NoProgress() so existing callers compile unchanged. After each flush inside maybeFlush I call pumpAndCheck. maybeFlush returns whether to go on and is marked nodiscard, so a caller that ignores the stop gets a warning. I keep a sticky stopped_ flag so that later calls keep returning false even when no new block fills. A stopped() accessor exposes it.

Callers have to change with this. appendRegion and appendVertex return bool. WriteRegionDnc and WritePolylineDxf return RunStatus::Cancelled without writing the closing text or the final flush. SavePolylineDxf skips commit, so the atomic file's temporary is dropped. The stop is checked only when a block has just flushed, so small files never see it. Tests should pin this down. A Progress that refuses on the first pump should give Cancelled for output longer than one block and no committed file. Output shorter than one block should still give Completed. With NoProgress the output should be byte-identical to before.